Each fuzzer process creates a scratch working directory under the system temp path and never deletes it. Long or repeated fuzzing runs therefore pile up stale directories and their contents in temp. The scratch directory should be removed when the fuzzer exits.

Right now set_up runs once per process through a static lambda. It builds a "talvero-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and chdirs into the result. The pattern string is a local that goes away after that, so nothing can find the directory again, and it is never cleaned up. I want the path kept in a function-level static string so it lives until process exit. Then I can register an atexit handler that calls std::filesystem::remove_all on it. A captureless lambda works as an atexit callback because it converts to a plain function pointer and can still refer to the static. A destructor-based guard object is the other option, but atexit keeps all of this inside the existing once-only lambda.

I pass an error_code to remove_all so cleanup failures are ignored rather than thrown at exit. That matters because an exception escaping an atexit handler would terminate the process. The handler only runs on normal exit. Exits that skip atexit handlers, such as abort or a crash, will still leave the directory behind. The handler removes the directory while the process is still chdir'd into it, which is fine on POSIX. A test should check that after the fuzzer exits normally, no talvero-fuzz directory is left in temp.